When a statement gives up because another session holds what it needs, the caller cannot tell this apart from any other failure. Saves and sequence draws then wrap the message in their own prefixes. Callers need to recognise this case and show that message unchanged.

Today uo_transaction keeps the SQLCA fields and one extra outcome, in_doubt_, which is read through commit_in_doubt(). sqlca_state saves and restores that flag. A statement that stops waiting because another session holds a lock only leaves an error text and a database code, and those differ by backend: SQLITE_BUSY on one side, 55P03 or 40P01 on the other. Callers such as data_view::update and f_get_next_sequence therefore add their own prefix to every error text the database gives. I will copy the pattern of in_doubt. The flag gets set where the backend sees the cause, it travels in db_result, take() copies it, and held_elsewhere() exposes it.

sqlca_state has to capture and restore the new flag along with the rest, or a saved and restored SQLCA would lose it. In SQLite the wait ends at begin(), while in PostgreSQL it ends at the row. So the save path has to check the flag in both places. A test should hit a lock timeout on each backend and check that the flag is set, that the text is not prefixed, and that a take() after it clears the flag.